Several source files no longer match the formatting the project's formatter now produces: statements are wrapped at a narrower width, and one include block is out of alphabetical order. Bring the engine sources in line with that style so a formatting check passes without changing behaviour.

In runEngine, the profile-coverage warning to io.err puts std::endl on its own continuation line. It would fit after the message text. The fallback passed to line(out, ...) after normaliseDose fails is a ternary whose first branch runs past the current column limit. The parallel engine has the same warning split the same way, plus a few other statements wrapped to the old width. These are probably all leftovers from a smaller column limit. Its include list also puts file_digest.h ahead of console.h.

I'd rather rerun the formatter over every affected file than adjust lines by hand, so that everything settles on one layout and later edits don't churn. The work is whitespace and include ordering only. The warning text, the idle and in-air messages, the std::endl flushes and the ternary branches must stay exactly as they are. The thing to pin down is that a dry-run formatting check reports nothing, and that the existing output and warning tests still match byte for byte.